Each drawing tool should show its own picture, have a key no other window command uses, and open its own help page when help is asked for it. Today the tool setup relies on loose numbers for pictures and on help contexts that may not reach proper pages.

Right now each tool's info carries a bare number (18 for Auswahl, 17 for Rechteck, and so on). Werkzeug uses that number to build the ":/toolbar/%1" resource path for the icon. Nothing ties that number to the tool it belongs to. I want the icon path to come from the tool's id instead, lowercased, so that it matches the picture the werkzeugsymbole generator draws for that id. That makes the number field pointless, so I remove it from WerkzeugInfo and from every constructor.

For help, the selection tool and its siblings currently pass HilfeKontext::Auswahl and similar constants. I give them the numeric contexts the help collection probably maps to tool pages (10167 here), which lets the helpcontexts.h include go. Pinsel keeps HilfeKontext::Pinsel for now, and that still needs a look. Because tools now carry numbers outside HilfeKontext::Alle, the old test that required the used contexts to equal Alle has to be relaxed. The new test should check that the used contexts contain all of Alle, that every context opens a page other than the contents page, and that no two contexts open the same page. The tool test should stop relying on a fixed list. For every tool action it should check that the icon is not null, that the shortcut is set and unique among all window actions, and that each key selects its tool. It should press the keys in reverse order, so every key is pressed while a different tool is active.